The web fetch helper keeps a raw pointer to its HTTP client. That client can also be destroyed by another object, since the main form owns it. When that happens the helper still holds a dangling pointer. Any later abort, teardown or fetch then touches freed memory and can crash. The helper should notice when its client has already been destroyed elsewhere, and it should stop using it. Its own cleanup and fetch behaviour should stay as it is today.

Today fileinfoextraclass stores client_ as a plain THttpCli pointer and sets it to nullptr in dropClient after calling Abort and deleteLater. The task already says the owner, the main form, may delete the client first. In that case nothing clears our pointer, and the next dropClient or Fetch uses freed memory. I want the pointer to go null on its own when the QObject dies. A QPointer<THttpCli> does that. I prefer it to hooking the destroyed signal by hand or reworking ownership, because it needs no extra connections and leaves the main form's ownership alone. A QPointer needs the complete type, so the header has to include the httpclient header in place of the forward declaration of THttpCli.

In the source file, the reset in dropClient becomes client_.clear(). The connect calls in Fetch pass client_.data(), because the pointer-to-member connect overloads want a raw sender and context. The lambdas still use client_ as their context object, so they disconnect when the client goes away. The calls to client_-> in dropClient, such as Abort, still need a check of whether client_ is null there. With the change, that check becomes meaningful even after outside deletion. I should look at the other users of client_ in this file for the same thing. A test should delete the client from outside while a fetch is in progress and then call dropClient or run teardown. It should confirm there is no crash and that client_ reads as null.